The signal-wiring loop in HistoryWindow's constructor no longer matches the layout the formatter produces, so it would be reflowed on the next formatting pass. The code should be laid out as the formatter wants, so format checks stay quiet and later diffs stay readable. Behaviour must not change.

The HistoryWindow constructor loops over an initializer list of three GameController signals: turnPlayed, turnUndone and turnCorrected. It connects each one to HistoryWindow::follow. Today the braced list is split after the second signal, with the continuation aligned under the first signal. Under the current formatting settings the formatter instead breaks right after the colon of the range-for and keeps all three pointers together on one line, indented under `for`. The test files that change with this one show the same kind of reflow, so this is probably a project-wide formatting pass rather than a one-off edit. I only change whitespace and line breaks here.

The signals, their order, the connect call and the later connects for historyReset and playersChanged all stay the same, so the history window follows exactly the same events. No new test is needed. A build and the existing tests, plus a clean run of the format check, are enough to confirm nothing else moved.